Zooming just below 100 % feels sluggish on large pictures. Every zoom step there rescales the whole picture again, and every paint draws the full scaled copy even when only a small part of the view is exposed. From half size up to 100 % the view should respond as quickly as it does at 100 % and above, and still look smooth rather than blocky. Far zoomed-out views must keep their current averaged quality.

Today PaintImage splits on zoom_ < 1.0. Anywhere below 100 % it builds shown_ once per zoom by scaling image_ with Qt::SmoothTransformation, then draws all of shown_ at 0,0. At or above 100 % it maps the exposed rect back to picture coordinates with PicturePoint, pads it by a pixel, clips it to image_.rect(), and draws only that source region under painter.scale with SmoothPixmapTransform off. The costly path is the one just under 100 %. There shown_ is almost the size of the picture, it is rebuilt on each zoom change, and it is always drawn whole. The exposed-area path would serve these zooms too if it filtered. A bilinear draw still reads every picture pixel as long as one view pixel spans no more than two picture pixels, so it looks fine from half size up. Below that it skips pixels and aliases, which is where real averaging is needed.

So I am adding an anonymous-namespace threshold of 0.5. Only zoom_ < kLeastFilteredZoom goes through shown_. Everything else takes the exposed-area path, with SmoothPixmapTransform set to zoom_ < 1.0, so 100 % and above stay crisp. Between 0.5 and 1.0, shown_ is never filled and stays null, which also saves its memory. I will update the member comment in the header, and check that the code clearing shown_ on zoom or picture changes still behaves when it is null. A test should pin down three things: shown_ stays null at 0.75 and at exactly 0.5, it gets filled at 0.25, and the output at 0.75 is filtered rather than nearest-pixel.